The test for a drag refused as it enters the dialog carries more than its name promises. It builds a table of rows, writes a text file and a WAV file to disk, and adds a fourth case, a drag that is taken and then leaves, along with a check that the input file name stays "inp.wav". I want the test to cover only refused drags: one moved off the right edge, one moved off the top, and one called off inside with the button held, each of which must produce no message. Its comment should say the same.

Today ARefusedDragThatIsNotLetGoOverTheWindowIsToldNothing loops over a struct array of path, position and held buttons. Three rows use a freshly written t.txt and one uses a written in.wav. For each row it sends a QDragEnterEvent, presses the left button when held is set, sends a QDragLeaveEvent to the window handle, and releases. At the end it expects no 'm' texts from the toolkit and an unchanged inpwavname. The WAV row is the odd one out. It describes a drag that is taken, not refused, and it is the only reason the last assertion and the path field exist.

I plan to loop over the three QPoints. The button-held case is just the one where the point equals the dialog centre, so comparing at with inside replaces the held field. For the refused payload I use dir.path(), the test directory itself, so nothing needs writing. I expect a folder to be refused on entry just as a plain text file is, but I need to confirm that against the dialog's drag-enter handling before relying on it. Otherwise the test could pass for the wrong reason. The leave-after-acceptance case loses its home here. Whether another test already covers it still needs a look, and the comment's "nor is one taken that leaves" clause goes with it.

The related helpers get the same trimming. The drag-source program drops its anonymous namespace and action_name switch and uses a public files list. The drag helper in the fixture replaces its std::map lookup with a conditional chain, which also removes the <map> include. The rewritten test should still pin down that none of the three leave paths, right edge, above the top, or inside with the button held, posts any message.